The benchmark and test helpers build sample and feature labels by concatenating a prefix with std::to_string. Elsewhere the project formats strings with fmt. These helpers should use the same style, so label building reads consistently and is easy to maintain, while producing the same labels.

In generated_source, the benchmark builds sample ids as "S" plus std::to_string(i + 1) and feature names as "F" plus std::to_string(j + 1). It then hands them to Table::from_matrix together with the random matrix. A test helper named matrix builds feature names the same way. The only aim is consistency: formatting should go through fmt rather than ad hoc concatenation. I replace each concatenation with fmt::format using "S{}" or "F{}" and include fmt/format.h in each file.

For unsigned integers such as std::size_t, fmt prints the same decimal digits as std::to_string, so the labels are unchanged. They stay one-based here and zero-based in the test helper. The benchmark therefore measures the same work. The build setup probably needs a look to confirm that the benchmark target already links fmt. Existing tests that check exact label text, for example "F0" or "S1", should still pass unchanged.